Making each result line of the folder-size scan is slower than it needs to be. For every folder, the name is decoded into a temporary string and scanned for control characters. The line is then assembled, and the grid row is found by splitting that finished text on tabs again. With very many folders this per-line cost adds up. Display names must stay exactly as they look now: the same UTF-8 decoding, and the same visible control pictures.

Today displayName builds a QString with QString::fromUtf8 and then walks every QChar. Values below 0x20 become U+2400 plus the value, and 0x7f becomes U+2421. That is an allocation per name, and the caller then copies the result into the line. I want a second entry point that writes straight into a buffer the line writer has already sized, and gives back the end pointer. UTF-8 never yields more UTF-16 units than input bytes, so bytes.size() units of room is enough. displayName itself becomes a thin wrapper: an uninitialized QString of that size, filled through the new function, then truncated.

Most names are printable ASCII. So I first copy each byte as Latin-1 while checking, without branches, that each is in 0x20..0x7e. If they all are, I'm done. Otherwise I decode the whole range over the copy with a stateless QStringDecoder::appendToBuffer, then apply the same control-picture substitution as before. Writing over the copy is fine because the decoder reads from the byte view, not from the output. The risk is divergence from fromUtf8, so a test should compare the two on bad bytes, sequences cut short, overlong forms, encoded surrogates, code points past U+10FFFF, a leading BOM, the empty name, and many random byte strings. The BOM case especially needs care, since a decoder might drop it. The line writer uses this, and its fields feed the grid's addFields path; the callers still need a look.